The engine's model cache bind gives it only the cache root. The cache's "hub" directory should also be bound, read-only, at the engine root's "/hub". The docker launch recipe test still stubs the mount with two fields and a temp directory that has no hub. It needs updating to match the new mount shape so it keeps exercising a real launch.

The bind check now returns a ModelMount with four fields: host root, engine root, host hub, and engine hub. It also refuses a hub that is missing, is a file, or is a link rather than the root's own directory. The recipe test's bound_as_given helper still builds a two-field ModelMount from the given roots, and its fixture creates only an empty temp directory. With the new struct that no longer describes what a real launch binds. A launch that binds the hub would also find nothing to mount.

I will keep the helper as a pass-through that skips policy checks. It will fill the hub fields as host_root + "/hub" and engine_root + "/hub". I could route it through check_engine_bind_mount instead, but this test is about the docker recipe, not the bind policy. The policy already has its own tests. The fixture should create dir_ / "hub", which also creates dir_ itself, so the hub source exists on the host when docker mounts it.